The replies to "os" lines (error lines and fetchResult lines) should carry the line's "id" exactly as the host wrote it, the same way the front end's own replies to host lines do. Today OsLines takes the id from the parsed JSON and writes it out again, so how it looks depends on re-serialization, and a malformed id is answered with null. Scripts that match replies by comparing id text need the echoed id to be byte-for-byte what they sent, whatever line handler answers.

Today OsLines gets one LineWriter at construction, taken from JsonLinesFrontEnd::LineWriterFunction, and writes through it. Handle reads "id" into a Json, and Refuse and ResultWriter put {"id", id} into the members by hand. The id that goes out is a re-serialized Json value, not the host's own text. When the id has the wrong type, Refuse is passed nullptr. HandleHostLine in the front end already holds the line's id for its own WriteError and AwaitAnswer, so each reply path carries its own copy of the id and the two can disagree.

I'd rather not keep adding id-formatting code to every handler. The front end builds the reply for each host line: a LineWriter that captures the writer and that line's id and writes through a new FormatLineWithId, which splices the id text in right after "type". The handler gets it as `reply` next to `answered`. OsLines then drops write_ and its constructor parameter. Refuse becomes static and takes the reply. ResultWriter stops taking an id, HandleTouch takes the reply, and none of them write "id" any more. LineWriterFunction goes away, and RunHost's handler lambda takes and forwards the reply. The reply may outlive the front end, as the fetch handler does, so it has to capture the shared writer and not the front end.

Edge cases: the "id must be a number or text" refusal now echoes whatever id the front end extracted. I still need to check how HandleHostLine treats an id of the wrong type. With no id, the line probably gets no "id" member at all, where today it gets null. Tests should pin down that an id such as 1.50 or a very large integer comes back verbatim in error, fetchResult and touch outcomes, and that a fetchResult written late, through a handler run after Handle returned, still carries the right id.